The test showing that the script engine's memory limit ends a compile cleanly depends on a guess that 400,000 small functions cost the compiler more than 64 MiB. It should reach the limit directly and clearly, so that it still holds if the compiler's per-function memory cost changes.

Right now TheMemoryLimitEndsACompileCleanly builds a script of 400,000 tiny functions. It relies on the comment's claim that each one costs the compiler far more than its source text, enough to pass the engine's 64 MiB. That is an indirect bet on how the compiler allocates. If that changes, the script could compile without error and the test would fail. It also has to build a large string and may take a while to compile. What the test actually cares about is that an allocation over the limit gives a ScriptError with a non-empty message.

I'll instead write a single string literal longer than the limit. I size it from the kScriptMemoryLimit constant plus 1024 bytes instead of hard-coding 64 MiB, so it keeps up if the limit moves. That constant probably has to be reachable from this test, which still needs checking. The assertions stay the same: an error is present and its message is not empty.